Today a GraphSAGE encoder can only be fitted or run on a graph that is already built. Building one sizes neighbour lists by the node count, so an absurd count is refused for memory, or costs memory, before anyone notices the feature rows do not match. I want to pass a node count and edges directly. The graph's own errors should come first, then the row-count and width errors, before any lists exist.

Right now `GraphSageGraph::create` rejects a zero node count. It then calls `build_graphsage_neighbours`, which walks the edges and throws "node id {} exceeds graph size {}" for the first end out of range. After that it runs `ensure_graph_fits` and allocates lists in proportion to node_count. The encoder's `fit` and `encode_graph` check feature rows only after they get a built graph. So a caller with three rows and a count of 10^18 gets a memory refusal instead of "expected … rows of features, got 3".

I will split the edge loop out of `build_graphsage_neighbours` into a non-allocating check that takes a span, and have the builder call it. `GraphSageGraph::check` then repeats create's checks in the same order: zero count first, then edges. The new encoder overloads run that check, then `check_feature_rows`, then create. I could move the row check into the graph instead, but the graph knows nothing of features. Create repeats the checks it has already passed, which costs only an edge scan. The hetero encoder probably needs the same treatment, and `HeteroGraphSageGraph::check` still needs a look. The tests should pin down the message order for a zero count, an edge at a huge count, an edge beyond the rows, a huge count, the largest uint64 count, and a narrow row. They should also check that a refused fit leaves the loss curve empty and that the count form matches the built-graph form exactly.